Today only the baseline read by --compare picks up a report's "partial" flag. Other readers of reports ignore it, so a report holding the figures so far of a --duration run that went on is not known as partial there. Every report reader should recognise and check it in the same way.

Right now the baseline Reader, a DocumentReader subclass, keeps its own `partial` optional and captures it when `take` sees the top-level "partial" key. After read_report_into, `parse` throws Bad if that value is not a Boolean, and then sets baseline.partial. "partial" is a document-level key like interrupted or version, though, and those are already handled once in DocumentReader, read_report and read_report_into. Keeping it in this one reader means any other report reader has to repeat the capture and the check, or miss the flag. I'll move the optional into DocumentReader, put the type check in read_report next to the other document-key checks, and have read_report_into set report.partial.

In this file, that means deleting the member, the `at({"partial"})` branch and the check in `parse`. Probably every Report type passed to read_report_into needs a `partial` field now, so those need a look. Reports older than --duration have no key, so partial must stay false for them. The error message and wording should not change. Tests should cover a missing key giving false, true and false passing through as given, and a non-Boolean value such as a number giving the same "partial is …, not true or false" fault for every reader, not just --compare.